When the serial port cannot be opened because the system refuses access, the app shows the same generic "cannot open" message it uses for every other failure. On Linux the usual cause is that the user is not in the dialout group, but nothing tells them that, so they are left guessing. The wanted behaviour is that a permission refusal gets its own message: on Linux it should name the dialout group and how to join it, and elsewhere it should suggest that another program may be holding the port. All other failures keep the current generic message.

Right now `program_commconnect` tries to open `portname`, and on failure it raises one modal built from a generic open-failure text. It has the port name and the error reason to fill in. It never looks at which `QSerialPort` error occurred, so a `PermissionError` reads the same as a `DeviceNotFoundError` or an `OpenError`. On Linux a refusal nearly always means the user is not in the dialout group, and that one hint would save them the search.

I plan to put the text choice in a small pure function in a new header, `port_open_failure_text`. It takes the error, the port name, the reason, the generic template, a list of permission templates and a flag saying whether this host uses a port group. The first permission text is the Linux dialout one and the second is the "probably in use" one. The function returns a permission text only if the error is `PermissionError` and the chosen text exists and is non-empty. In every other case it falls back to the generic template, and each template takes `%1` for the port and `%2` for the reason. I prefer this to branching inside `program_commconnect` because the choice can then be checked in a data-driven test with no real port, and the list can come from the translated `get_parametretitle("SerialPermissionMsg")` entry. That means the parameter files probably need the new entry in every language, and the call site has to pass the platform flag.

The fallbacks need care. If the translation list is empty, or has only one entry and the host is Windows, or the chosen entry is an empty string, the generic message must still appear. It must never be a blank dialog. The data rows cover each of these, together with the two good permission cases and the two non-permission errors that ignore the list.

I also want an end-to-end check that a real refusal reaches the new message. With a pty that is easy for an ordinary user: chmod the slave to 0 and the open fails with permission denied. Root ignores mode bits, so for root I mount a small tmpfs with `nodev`, mknod a character device that has the slave's `st_rdev`, and point `portname` at it. Opening a device on a nodev mount is refused even for root. If the mount fails I skip instead of failing. The mount helper and the `sys/stat`, `sysmacros` and `unistd` headers cover this.

The test should require that the port stays closed and that exactly one modal appears. The dialog text should start with the translated template's prefix up to `%2` with the port name filled in, since the reason string varies. The text should mention dialout, and the template itself should contain "dialout" so that a translation that loses the hint is caught.